When a data-in transfer fails with an error status, the driver empties the whole read ring. Bytes that arrived intact before the failure are lost, so a reader sees a gap in the stream. A failed transfer should drop only its own bytes, keep what the ring already holds, and restart the stream.

In acm_read_nothing_arrived, a failed transfer calls acm_data_in_purge(fdx) before restarting. The restart runs from read_in_workitem at PASSIVE_LEVEL, or, when there is no work item, waits for the next caller of acm_read_data_in. The purge is the bug. Everything in the ring came from transfers that completed successfully. Only the failing transfer's own buffer is suspect. Throwing away earlier good bytes corrupts the stream the application reads. The zero-length case already keeps the ring and posts again, so failures should act the same way. I keep the restart path as it is: the work item still avoids spinning on a device that keeps failing, and the no-work-item branch is unchanged. I drop only the purge call and rewrite the comment to say the ring stays.

The existing test expects "acm_data_in_purge: purged" after a failure, so it needs rewriting. The new test has the device send "kept", then inject STATUS_DEVICE_DATA_ERROR on the next post, send "x" so its transfer ends and the following one fails, and flush the work item. It should check that no purge is traced, that data-in is outstanding again, and that after "fresh" arrives a read returns "keptxfresh".